The column-header set dialog lets users choose which columns a set shows and in what order. It gives no way to set how wide a chosen column is or whether it aligns left, centre or right. Users want both settings for the selected column, and they should follow the list selection as it moves.

Today `LoadSet` fills the set list from `ParseHeaderSet`, and each item's data holds its column number. `SetColumns` reads the columns back in list order. There is no per-column width or alignment anywhere. The stored set holds only column numbers, so I keep a vector of entries (column, width, alignment) in list order for as long as the dialog is open. Putting the extra fields in the item data would clash with the column number that `SetColumns` depends on. New entries default to width 0 and right alignment (2). I take that default from the quote table, which draws every column except the name right-aligned and as wide as it needs.

`SelectEntry` saves the typed width into the entry being edited, then shows the new entry's width and checks the matching radio. An index of -1 clears the edit and all the radios. `RemoveSelected` erases the entry and resets `m_nEditing` first, so the width never lands on a shifted entry. Still to do: `OnCommand` must handle the radio clicks and the list's selection change. The move up and move down actions probably need to reorder the vector as well. Tests should check that a typed width survives a change of selection, that a removal leaves the neighbouring entries intact, and that a newly added column starts right-aligned with width 0.